The print benchmark only measures the wort register, and it does so on a year of 5,000 movements, per period and per day. It cannot measure any other register book, because the register run builds its own wort book internally. We want the benchmark able to time every register book against the same text-drawing baseline, with each result labelled by the book's name and by period or day. We also want a heavier year of 10,000 movements, so that regressions in layout or PDF output show up more clearly.

Right now `Register` creates a `WortRegisterBook` locally, fills in a `PrintRequest` for 2025 with plain sheets and a fixed office and company block, then returns layout and PDF timings together with text and page counts. `main` writes a synthetic wort year of 5,000 movements and warms the font caches with a small `Baseline` call. It then runs the register per period and per day, each time against a baseline with the same number of texts and pages. The report labels are hardcoded strings that name the movement count. So the wort book and the figure 5,000 are built into both the timed function and the labels.

I want the book to come from outside. `Register` takes a `RegisterBook&` and stops constructing one. I'm assuming `RegisterBook` is the common base that `WortRegisterBook` derives from; I need to check that, and also that whatever `Register` calls on the book is virtual there. In `main` I keep a small vector of named entries. Each holds a name and a `std::unique_ptr<RegisterBook>`, which is why I include `<memory>`. I'm not including `<vector>` directly, and I should check it is already pulled in some other way. The outer loop goes over the books and the inner loop over period and day. The label is built from the book name plus "per day" or "per period", and the count moves into the header comment and a `kMovements` constant. I prefer a list of entries to a templated `Register<Book>`. The list means one binary, one call path, and adding a new book is a single push_back.

There are some edge cases. The synthetic input is still a wort year written to the "CTT" path. Other books will probably need their own data files before they can be added to the list. Output PDFs are reused across books, which is fine because each file only has to exist long enough to be timed. If a book holds state, passing it by reference means both perDay runs share one instance. The old code built a fresh book per call, so I need to check that a book can be reused across two requests.

For testing, the benchmark has to run to completion and print two lines for wort, with matching text and page counts between the register and the baseline. It would help to also assert that the register run produced nonzero pages, so that a book that quietly prints nothing doesn't look fast.